When the program closes, or a map is closed, and the user agrees to save, each changed editor page asks about its edits more than once: once during the save and again when the pages close. Each change should be offered once, and what the user declines should be dropped without asking again.

On close, FormCloseQuery runs the SalvarMapa hook, then the SalvarJanelas hook, then LimparJanelas when JvMestre still has pages. TArquivosMapa::SalvarMapa already calls SalvarJanelas before it writes the file, so the pages are offered to the map twice. LimparJanelas probably prompts a third time for whatever stayed unsaved. btnFecharMapaClick has the same problem: it calls SalvarMapa, which offers the pages again after temAlteracoes, and then fecharMapa calls LimparJanelas. I will split the file-writing part of SalvarMapa out into its own step so the close path can write without re-offering the pages. I will also add a way to close the pages that drops their unsaved content silently, and put it on the window interface, its implementation, the Ganchos hooks and the test doubles.

In FormCloseQuery I call SalvarJanelas only when no SalvarMapa hook is set, since SalvarMapa does that offering itself. Pages left after that are discarded, not cleared with a prompt. The edge case I keep is that a cancelled save dialog for a never-saved map must keep the map and must not discard anything. Tests should pin that closing with save produces exactly SalvarMapa followed by the discard, that declining does nothing, and that closing a map calls SalvarJanelas once before the discard.